The Python module does not expose the `Order` and `FutOptOrder` classes: both entries in the registration table have no type, so users cannot build stock or futures/options order objects from Python. Both classes should be importable and usable like the enums already are.

The module walks a `registered_classes` table of name and type pairs. Enums such as `TimeInForce`, `OrderType` and `FutOptOrderType` already point to `type_for_registration<...>`. `Order` and `FutOptOrder` still carry `nullptr`, so they are probably skipped, much like `CoreSDK`, `TrailOrder` and `TrailFutOptOrder`. The order models now exist as classes, so what remains is to include their header, `model/order.hpp`, and point both entries at their types. I am keeping the table entries as they are rather than adding a separate registration path, so the names and order stay as they are.

I still need to check that `model/order.hpp` declares both `Order` and `FutOptOrder` with the pyclass machinery that `type_for_registration` expects. That machinery probably includes the field types they use, such as the enums already registered. The trail variants stay `nullptr` for now. A test should import `Order` and `FutOptOrder` and construct each one. It should also check that their enum-typed fields accept and return the registered enum types.